The body file is read in two places, once when it is first checked and again when the message is built, and the two readings have drifted apart. The second reading ignores a failed rewind of the kept file, so it can quietly send a truncated or empty body. Deciding whether a read failure came from standard input is done by comparing the shown name with "standard input", which misreports a real file of that name. Both readings should report failures consistently, never skip a failed rewind, and tell piped input from named files reliably.

Today `read_source` and `read_body` each carry their own loop: a `kPieceSize` buffer, `ReadFile` until zero bytes, and every piece fed through `WithoutMark` so that a leading byte-order mark is dropped. `read_source` also copies each piece into `the_body.file` when the source is kept. On a read failure it calls `read_error`, which decides between the standard-input message and the named-file message by checking whether `body.shown_name == "standard input"`. `read_body` calls `SetFilePointer` to rewind the kept file, throws the result away, and then runs its own copy of the loop. It reports failures through `run_outcome().refuse` instead of `refuse`.

The problems come from this duplication and from the guesses it relies on. If the rewind fails, `read_body` still reads from wherever the pointer happens to be. It can reach end of file at once and return true with a short or empty body, and nobody is told. The name comparison breaks for a named file whose shown name happens to match, and it ties the decision to display text rather than to what the source actually is. `Source` already records whether it was named, so `source.named` is the right thing to test.

I want one reading routine, `read_through`, which reads a handle from its current position to the end. It sends each raw piece to an optional keep handle and the mark-stripped text to `piece`. It does not build a message itself. It returns how it ended (whole, read failed, keep failed) and passes the system error out through a reference. Each caller then words its own refusal. `read_source` needs three distinct messages; the keep message and the two read messages are unchanged in wording. `read_body` needs a fourth. A boolean return would throw away the difference between a failed read and a failed write, and I would be back to guessing. Passing a null keep handle for the second reading is simpler than a separate flag. `read_source` now takes the whole `Source`, so the one call in `check_text` changes to pass `source`.

In `read_body` I treat the rewind as part of the reading. Rewinding to the beginning should return a position of 0, so anything else counts as failure and the read is skipped. In that case `read_through` never sets `error`, which stays 0, so I fall back to `GetLastError()` for the description. A read failure inside `read_through` fills `error` itself, and I keep that value rather than overwriting it. The message becomes "cannot read the body again from " plus the shown name, and it goes through `refuse` like the other failures. That probably records the outcome the same way, but I should confirm that `refuse` writes to `run_outcome()` as the old direct call did. When `body.file` is null there is no text, and that early return stays as it is.

Edge cases: an empty body still leaves the `WithoutMark` state to be finished, so `finish` must run on the whole path in both readings. A mark split across pieces is still handled by `WithoutMark`, because both readings now share the same feeding. The `SetLastError(0)` after a whole read is kept, so a stale error does not leak into later checks. Standard input that is closed should still say "it is closed" on `ERROR_INVALID_HANDLE`.

A test should check several things. A failed rewind in `read_body` must produce a refusal, not a short body. A named file whose shown name is "standard input" must get the named-file message and `input_exit` code, while piped input keeps `kExitNoInput`. A failed write to the kept file must give `kExitIoError` with the work-folder message. A body with a byte-order mark must come out without it from both readings.